When a field is cut to a kept length, trailing blanks are trimmed from the kept part instead of from the whole field. A field like "0x1   x" loses the blanks that fall at the cut. Blanks inside the full field should survive however short the kept part is.

Today the reader passes every character of the field through take(), which probably stops storing once the field reaches keep characters. After the field ends, it pops blanks off the end of what was stored. That trim sees only the kept prefix. When the cut lands inside a run of blanks that a later character still follows, those blanks look trailing and are stripped. So "0x1   x" with a short keep comes back as "0x1" rather than "0x1 " and onward. The skip branch above, which only drains to the field end, is not affected.

I could store the whole field and trim before cutting, but that makes a long field cost unbounded memory. Instead I hold blanks back in a small pending buffer. I commit them through take() only when a non-blank character follows, and the end of the field simply discards them. I buffer a blank only while the field plus the pending blanks is shorter than keep, so the buffer stays bounded. Blanks past that point would probably be dropped by take() anyway.

A field made only of blanks still comes back empty. Tests should pin down three cases. "0x1   x" with a keep that ends inside the blanks should keep them. "abc   " should still come back as "abc". A run of blanks that crosses the keep limit should stop exactly at keep.